The test suite for the Sprax editor works out, on its own, which page and which section of the design show a given parameter's control. It does this by walking the design in a helper that lives in the test file. The editor has no way to answer that question, so tests and other code each have to write their own walk. The editor should be able to say, for any parameter id, which page and which section display it, and give null when none does. The tests should then ask the editor instead of searching the design themselves.

Right now the test file has a local helper, placeOf. It goes through every Page in editor.getDesign().pages and every UISection on each page. It returns the first page and section whose section is non-null and containsParam(id), or a pair of nulls if nothing matches. The FM-page test uses it to check that each designed control sits in the expected section and page. It also checks that controls shown nowhere have no section. This is a question about the editor's own layout, so it belongs on SpraxEditor. Keeping it in the test means the logic is duplicated as soon as other code needs it.

I'll add two const members to the editor, findPage and findSection. They keep the same search order and the same null-section skip, so "first match wins" stays the same as before. I could return a single pair, like placeOf does. But the call sites here each want only one of the two values, and two plain pointers read more clearly than .first and .second. The cost is that the walk runs twice when both are needed, which is acceptable for a lookup used in tests. The header only needs forward declarations of Page and Section. The source file includes their headers.

In the test, placeOf and the <utility> include go away. The assertions call editor->findSection and editor->findPage directly. The checks stay the same: a designed control's section and page match the ones being iterated, and a control with no parent component has a null section. The null-page case probably goes unchecked unless I add it.